The declaration of the measurement-grid column headers (TiHeaders) is laid out with odd hand-aligned padding that our automatic formatter would not produce. It should be reformatted to match the formatter's output, so later formatting runs leave the line alone and diffs stay clean.

Right now TiHeaders is split over two lines with extra spaces padding the first few strings into columns. Those spaces look like a leftover manual alignment or an older formatter setting. The formatter would instead break right after the opening brace and put all seven strings on one indented continuation line. Every formatting pass that touches this file will want to rewrite it, which adds noise to unrelated changes. TsHeaders, just above, already fits on one line and needs nothing.

This is whitespace only. The seven strings, their order, the empty first header and the Cyrillic text all stay the same, so the grid columns and their count do not change. I will copy the formatter's output as it is rather than hand-tune another layout, so it does not drift again. I won't add a test, since behaviour is unchanged. A formatter check over the file, if the build has one, should pass afterwards.